The CLI commands reach into the document's underlying file object for label lookups and stored settings, and they build documents with a bare default constructor. I want commands to work only through the document itself, so that how labels, keywords and the profile are stored stays hidden from them. Each command should also say plainly which kind of document it creates.

In the query commands, RunNext and RunCheck each declare a default-constructed Document and pass it to OpenForQuery. OpenForQuery opens it and then resolves the CONTAINER label by handing doc.File() to ResolveLabel. That ties this code to DocumentFile, and the other commands do the same thing: ls, find and show pass doc.File() to CountsJson and ContainerJson, the completion code reads doc.File().Labels(), and import writes keywords and the profile through doc.File(). With the label and settings helpers now taking a Document, this file should pass doc straight to ResolveLabel. Both documents should be created with Document::InMemory(), matching how the other commands now build theirs.

The rest of OpenForQuery stays as it is: it opens the document, copies q.container into a ContainerWord, turns a failed resolve into context.UsageError(error), and goes on to LoadKeywords with doc.Server(). Before I finish I still need to check that OpenDocument accepts a document built by InMemory() and replaces its contents. A test should show that next and check still resolve an @LABEL container and still report a usage error when the label is unknown.